Shifting row numbers in the call index after lines are inserted or deleted costs more than it needs to on large logs. The loop is meant to stay branch-free and handle several rows per instruction, but its two-part test probably gets in the way. I want it faster, with free entries left untouched.

CallIndex::ShiftRows walks every entry in m_rows and adds the step to each row at or past `from`. Today it tests two things per entry: `row >= first` as unsigned, and `row != NoRow`, which keeps free slots free. That extra inequality costs an additional compare and mask for each lane, so the branch-free loop does more work per element than it should. Since the comment treats NoRow as -1 when signed, it is probably all ones as an unsigned value, which sits above every real row.

Real rows stay below 2^31 because no log file comes close to that. So I can cast each row to int32_t and compare it, signed, against `from` cast to int32_t. A real row compares as before. NoRow becomes -1, so it is below any non-negative `first` and gets a step of zero. That folds both tests into a single signed compare that vectorises well. The step stays a wrapping unsigned add, so a negative `by` still works. A test should cover a positive and a negative shift, a row exactly equal to `from`, rows just below it, and NoRow entries that must not change.